Pictures now get their drawing from a shared preparer that caches images by key. The test helper that times how long a metafile takes to draw therefore measures a cache hit after the first call. The timing has to include the real preparation work every time it is taken, or the calibration means nothing.

DrawingMillis draws a picture into a frame-sized RGB32 QImage through a TQtCanvas and reads a QElapsedTimer. The metafile used to cache its rendering and time inside the picture and its copies. Now drawing goes through PreparedImage, which asks the process-wide PicturePreparer for an image under a picture key. Outside any showing or job, PreparedImage waits for the preparation. But once an image is ready for that key, later draws of the same picture at the same frame come back at once. Any calibration that calls the helper more than once, or draws the picture earlier, would then time a cache lookup and not the drawing.

The simplest fix is to tell the preparer to forget what it holds, calling Forget on PicturePreparer() at the top of DrawingMillis before the clock starts. That way every measurement pays for the preparation. I don't add per-key eviction because the test only needs a clean slate. I'll also update the comment to say the time covers the preparation, with nothing prepared earlier standing in for it. I need the PicturePreparation header for this.